When a UTF-16 file reaches the filter through a pipe, the output it writes does not come back as the UTF-16 the input was. The save works from the text the scan converted to UTF-8, not from the bytes that were read, and a pipe cannot be read a second time. The output should stay in the input's own encoding, byte-order mark included, because a filter must not quietly change a file's encoding. Reports of UTF-16 input, including characters outside the BMP, should also come back as UTF-16.

For a pipe, `SaveRun::openScannedBytes` hands the reader the scanned text's `data()` and `byteSize()`. For a UTF-16 file, `LoadedText::convertWide` has already swapped `buffer_` for the converted UTF-8 bytes, so the reader gets UTF-8 with no mark while the scan recorded UTF-16. A mapped file still holds its own bytes in the mapping. Bytes read from a pipe, though, lived in `buffer_`, and the swap leaves them in the local `converted`, which is then thrown away. My plan is for `convertWide` to remember the source view before it converts. When that view points into the swapped-out buffer, I move the buffer into a member so it stays alive. A `sourceBytes()` accessor then returns those bytes, or the text's own bytes for any other file. `openScannedBytes` adopts that instead. I would rather keep the original bytes than convert the UTF-8 back to UTF-16, because the original also keeps an odd trailing byte and the exact mark.

Here the tests build UTF-16 LE input behind FF FE. One row pipes the file into plain `-q` and expects UTF-16 output with the duplicate line dropped, with the file probably left as it was. Another row asks for a `-qc` report of a file holding U+1F600, to pin down surrogate pairs and CRLF endings in the report. In the LineReader tests, `drain` should also check that converting a line and writing it back wide reproduces the reader's bytes, the file's last byte included.